When a random group of type diagonal contains an effect that has no data for some trait (data column 0), its G^-1 terms still go into the mixed-model equations for that effect and trait. This is not what the additive/animal group types do, since they skip such effects. As a result, equations for an effect the trait does not have get coefficients. Now that G is kept at 0 in those rows and its inverse is taken over the present rows only, every group type should follow the data pattern the same way. Absent effect–trait pairs should get no G^-1 terms at all.

Right now gather_ginv takes an only_data flag. With it true, it skips every (i1, i2, t1, t2) element where pos_eff(e+i1, t1) or pos_eff(e+i2, t2) is 0. With it false, it gathers every element of the group's block. The diagonal paths, add_g_diag and add_g_diag_direct, pass false. The additive paths pass true: add_g_add, add_g_add_direct, add_ainv_terms, plan_ainv_positions and add_ainv_terms_direct. So a diagonal group writes ginv(e) (x) I into XX for every trait of every effect. The header comment says so explicitly: "no test of pos_eff".

That split made some sense while ginv was simply the inverse of the full block. It stops making sense once the block of a non-multiple-breed group is inverted over its present rows only, leaving the absent rows and columns 0. A diagonal group would then still write keys, possibly with zero values, at equations of an effect the trait has no data for. Those keys would clutter XX, and the slot bookkeeping in remember_keys and same_keys would disagree with what the additive paths record. Also, an effect absent for a trait should have no equations' terms there at all. The variance sampler now treats the present rows as the whole covariance, so the solver side has to agree.

The simplest fix is to drop the flag and always apply the pos_eff test inside gather_ginv. Every caller then gathers the same pattern. I could keep the flag and just pass true from the two diagonal sites, but then nothing would ever pass false, and a dead parameter invites someone to reintroduce the old behaviour. I'm removing it and updating the comment above gather_ginv to say that an absent effect has no terms for that trait.

Edge cases. A group whose effects are absent for every trait would gather nothing. The reader probably refuses such a group now, since present_rows returning 0 triggers a refusal, so ng == 0 should not reach here in practice, but diag_terms and remember_keys should tolerate it anyway. Multiple-breed groups need every effect present for every trait, and the reader enforces that. For them the filter is a no-op, and their whole-block draws are unaffected.

On caching, the keys remembered in add_g_diag come from the same filtered gather that add_g_diag_direct compares against with same_keys. Both sides change together, so the cached positions stay consistent. The first-cycle storage of I in AINV(e) and DF_RANDOM(e) = nlev(e) do not depend on gt, so they stay as they are. The header comment for add_g_diag needs rewording to say it adds terms only where both effects have data.

For tests, the existing placement test that asserts the diagonal group ignores the data pattern has to flip. It should expect G^-1 entries only where both effects are present. It should also scan every XX slot and check that no row or column is an equation of the absent effect–trait pair, so that a stray zero-valued key cannot slip through. The identity check on AINV(2) should stay. Elsewhere, the sampler test for a group with an absent effect pins down the matching marginal on the variance side.